T-SQL queries that call DATEPART are not translated today. Without DATEPART, queries that group or filter by quarter, day of year, weekday, week, hour, second or millisecond cannot run. The results should match SQL Server, and weekday and week should follow the session's SET DATEFIRST.

The function translator handles YEAR, MONTH and DAY by casting an EXTRACT to integer, and handles other date functions just before those. Nothing handles DATEPART. A plain EXTRACT will not do: Postgres's week and weekday numbering differs from SQL Server's, and SQL Server's values depend on DATEFIRST. So I'll add a DATEPART branch ahead of YEAR/MONTH/DAY. It emits a call to a new helper function, holdara.datepart, installed with the other helper functions. The call passes the part name quoted with Cadena(e.Parte), the argument converted to FechaHora, and c_.PrimerDia. The result is typed Entero. If e.Hijos does not hold exactly one child, the branch rejects the call with Rechazar.

The helper function uses isodow, shifted by `primero`, to compute weekday. Week counts from the start of the year, offset by where the year's first day falls relative to DATEFIRST. Second and millisecond need a floor because extract(second) carries fractions. Tests should cover each part for the fixture rows, and also SET DATEFIRST 7 changing weekday and week. Part names other than the ones the function lists probably end up NULL, so that needs a look.